Drawing a float image that carries an alpha channel, such as a rendered filter band, pixel-aligned under Normal or Copy always goes through general blending. That is slow, even though every pixel usually has alpha 1. Such draws should take the direct store-and-convert path and give exactly the same bytes as blending.

Today drawPixelAligned sets replaces only when the image format has no alpha or the mode is Copy. storingTransform also refuses any source with alpha unless the target has 32-bit alpha, because flattening onto black or rounding before premultiply would differ from the general path. A float filter band has alpha, so it is blended even when every alpha is 1. In that case neither worry applies: there is nothing to flatten, and premultiplying by 1 changes nothing. So I check the drawn region, mapped back to image coordinates, for alpha exactly 1.0f. I do it in parallel with an atomic flag so that rows stop once a translucent pixel is found. Only plain draws (no clip, alpha 1) in Copy or Normal pay for this scan.

storingTransform gets a defaulted opaque flag. The caller passes it, and the flag lifts the alpha restriction only for 32-bit sources. Integer sources keep the old rule, and the Gray/RGB limit still applies. I could check the alpha inside the reader, but the caller already knows the drawn area, so the check belongs there. The test should draw a genericRGB float band with colour outside 0..1 under Normal and Copy onto each target. It should compare the direct path with the blended path byte for byte, then repeat with one pixel at alpha 0.5, which must fall back to blending and still match.